The message service on real Qt dialogs cannot tell a cancelled input box from an empty answer: both return an empty string. So cancelling the heading prompt can wipe the caption. Callers need to know whether the user accepted. Qt's own dialogs and standard buttons, such as Print, Save and Cancel, also still appear in English in a Swedish program. They should speak Swedish.

Right now, inputBox takes a prompt, a title and default text, and returns a string. A reject and an OK on an empty field give the same result, so the heading menu and the new-database prompt cannot leave things unchanged on cancel. I'll add a bool* accepted out-parameter to the interface. That keeps existing return-value callers simple and avoids switching to std::optional across the service. The fakes then pass it through, and their input queue can hold std::nullopt to mean cancel. In the real-dialog test I'll set accepted to the opposite of what is expected before the call, so the test proves the service actually writes it. Then I'll compare it with whether the box was accepted or rejected, alongside the existing label, title and result checks.

For the Swedish UI, I'll install Qt's translations on the application object at startup through a small installer that returns whether it succeeded. The test should check a translated context string, QPrintDialog's "Print" becoming "Skriv ut". It should also check that standard QDialogButtonBox buttons read "Spara" and "Avbryt", since those come from Qt's base translations, not the dialog ones. The installed translator stays active for the rest of the process, so this test has to run last. Otherwise the other dialog tests would see changed button texts.